Packing a Qt colour into the 0x00BBGGRR integer the document model uses, and unpacking it again, is hand-written with shifts and masks in many places: run-key building here, dialogs, HTML export, the style form, formatting commands. This makes it easy for the copies to drift out of agreement. The conversion should live in one place, with every caller going through it.

In keyOf, when the foreground brush is not NoBrush, I read the QColor and pack it by hand: red in the low byte, green shifted 8, blue shifted 16, stored in the quint32 k.color. The same 0x00BBGGRR packing, or its inverse, is repeated in formatrun, htmlexport, widgetdialogs, fontdialog, frmDocument, frmStyle and FormatCommands. Some copies start from red and some from blue, and the inverses mask in their own ways. Each one is correct today, but a change to any of them silently splits the run-grouping keys from what the RTF writer or dialogs expect.

My plan is to route this copy through the shared platform::ColorRef. ColorRef::of(color).value() replaces the manual shifts, and I cast the result to quint32 for RunKey. Alpha is dropped exactly as before, and the NoBrush guard stays where it is. I include colorref.h, and the other call sites switch over in the same sweep. A test should pin round-trips for pure red, green and blue, and for a mixed colour. That makes sure the byte order matches what the old expression produced, so run keys and exported RTF colour tables do not change.